Tests that start qorvmond or the client hold the process in a plain owning pointer. If a test fails or returns early, the child can keep running after the test has finished and interfere with later tests. Whatever a test starts should be killed and reaped when the test lets go of it, however the test ends.

Right now TestQorvmond keeps m_monitor as a std::unique_ptr<QProcess>, and Start() returns one built with std::make_unique. When that pointer is released, the QProcess is deleted with the default deleter. Nothing in the test code itself kills the child or waits for it first, so a failed QVERIFY or an early return in the middle of a test probably leaves qorvmond or the client running past that test. Relying on each test to clean up by hand is fragile, because the failure paths are exactly the ones that skip it.

I'll add a custom deleter to the shared test helper header. It kills the process, calls waitForFinished, and then deletes it. StartedProgram becomes an alias for a unique_ptr that uses this deleter. A forward declaration of QProcess is enough in the header, and the body goes in the helper source. Declaring a deleter keeps the same ownership semantics and is less to write than a wrapper class. Start() and m_monitor then switch to the alias. Any other place that holds a started program should probably switch too. A test should check that a program a test left running is gone after it fails.